When the main window lists a category with more contacts than the list reads in its first batch, importing contacts from a file can fail. The list's unfinished read holds a read open on the book, and that blocks the import's commit. The import should commit as it would with a short category: one confirmation box, no error reports, the new contact saved. The same category should then be listed again in full, so the user sees nothing go missing.

The contact list fetches rows lazily. While canFetchMore is still true, it keeps a read open on the book's connection. The import writes on a connection of its own, so its commit probably waits on, or fails against, that open read. With a short category the read is finished, and nothing goes wrong. The fix I intend lives in FrmMain. It listens for the book announcing its own write starting and ending. On the start, it clears the list only if rows remain to fetch and remembers that it did. On the end, it reloads the list through LstNameload only if it cleared the list at the start. Keeping that flag means a window whose list was fully read is left untouched. I prefer this to forcing the list to fetch everything up front, which would defeat lazy loading for large categories.

The test this file gains has to reproduce the long-read case. It seeds 300 contacts into "دوستان" inside one transaction, loads the form and chooses that category. Then it checks that the model can still fetch more before the import begins, which proves the scenario is real. After clicking the import link it checks four things: no error reports, exactly one message box starting with the one-contact-added text, the imported "سارا نيکي" present in the database, and the combo still on "دوستان". It also checks that at least 256 rows are listed again, so the reload really happened rather than the list staying empty.

Separately, the vCard import now screens text for a NUL and refuses only that contact. That gets its own test elsewhere.